The bench window shows the bench only at its natural size, one widget pixel per bench pixel. A large bench can't be seen whole, a small part can't be enlarged, and on screens with a high pixel ratio the picture is blown up and soft. The magnifier is no better: it copies a fixed square of the bench and stretches it to the window, so it looks blocky and gets worse as the window grows. I want to zoom the bench in and out with Ctrl and the mouse wheel, keep it sharp at any zoom and pixel ratio, have clicks and drags still land on the right spot, and keep the magnifier crisp at any size.

Today BenchView is built from a QImage. Its fixed size is that image's size, and paintEvent copies the dirty rectangle of the image onto the same rectangle of the widget. The mouse handlers pass the raw widget position to the pressed, moved and released callbacks, which treat it as bench coordinates. Form_big keeps a 140 by 140 RGB image. copy_from fills it white, draws the matching square of the bench image around the centre into it, and paintEvent stretches that square over the largest square the window allows. None of this knows about zoom or the screen's pixel ratio, so everything above one-to-one is a scaled-up bitmap.

The fix is to paint at the size the pixels end up, not stretch a 1:1 image afterwards. The renderer already owns painting, so BenchView should hold the BenchRenderer rather than a copy of its image. It draws from view_image(), which the renderer paints at view_scale(), that is the zoom times the screen's pixel ratio. In paintEvent the source rectangle is the target rectangle times k = view_scale / zoom_. That leaves only the device pixel ratio between widget pixels and picture pixels, so Qt puts each picture pixel on a device pixel. set_zoom resizes the widget to the bench's WIDTH and HEIGHT times the zoom, rounded up so the last partial pixel is not cut off. Zooming the QPainter in BenchView alone would be simpler, but it would leave pictures smeared at high zoom. That is the problem I am trying to fix.

Input has to go the other way. A static ToBench divides the widget position by the zoom and truncates to an int32 Point, and all three mouse handlers use it. Double-click still runs through mousePressEvent, so it picks up the mapping as well. The wheel handler takes part only when Ctrl is held and someone has set wheel_zoom. Otherwise it ignores the event so the surrounding scroll area keeps scrolling. Touchpads and smooth wheels send small angle deltas, so I add them up in wheel_angle_, emit whole 120-unit notches, and carry the remainder forward. One step per notch stays steady whatever the device. The cursor position goes along so the caller can zoom about it.

The screen's pixel ratio can change when the window moves between monitors. BenchView overrides event(), lets QWidget handle Show and ScreenChangeInternal first, then calls screen_changed so the owner can re-derive the view scale. The owner has to re-read devicePixelRatioF() after the widget is actually on the new screen, which is why the base class goes first.

The magnifier becomes look_at(centre). It stores the centre, takes the window's square side (at least 1) times its pixel ratio, rounds up, and asks the paint_bench callback to paint a 140-bench-pixel span at that many pixels. It then tags the result with the ratio so paintEvent draws it one-to-one. resizeEvent repaints at the new size, but only once a square exists, so a resize before the first look does not call a callback that might not be set yet. Elsewhere, TForm1 has to pass the renderer, wire paint_bench to a renderer method that paints a square, switch show_magnifier and refresh_magnifier to look_at, and multiply menu popup positions by the zoom. The renderer needs view_image, view_scale and set_view_scale, and something needs to own the zoom level and the scroll position.

Tests should pin ToBench at a fractional zoom. They should check that wheel deltas below 120 add up to exactly one step, that a wheel turn without Ctrl is ignored, and that resizing the magnifier gives a square matching the new side times the ratio rather than a stretched old one.